The trailing comments in the HouseInput struct are padded to a wider column than our formatter produces, so the header differs from formatted output and would show up as noise in later reviews. Align these comments the way the project's formatter does, with no behaviour change.

In HouseInput, the trailing comments on offset1, offset2, modeLetter and jd are pushed out to a hand-chosen column well past the longest declaration. Elsewhere in the project the same kind of hand-alignment shows up in EngineContext, the slot constants and ChartState. There it differs from what the formatter produces, which is two spaces after the longest line in a consecutive block. The fix is to re-run the formatter and accept its result rather than re-pad by hand, so later edits stay stable. The other files, including the tests, change in the same formatting pass.

Nothing semantic moves. The member names, types and default values stay exactly as they are: offset1 and offset2 at 0, modeLetter at 'N', and jd at 0. Comment text is kept word for word. No new test is needed. The existing house and chart tests should simply still pass, and a formatter check on this header should report nothing to change.